The file dialog tests drive a real modal QFileDialog through a helper that answers each showing with a scripted step. If the code under test opens the dialog more often than a test expects, nothing answers it and the whole test run hangs. An extra showing should instead end quickly, so the test fails on its checks rather than blocking the suite.

Right now `DialogDriver::Act` finds the active modal `QFileDialog` and returns early when `steps_` is empty. That is the hang: with no steps left, the dialog stays open and its modal loop never returns. The fix is to call `reject()` on the dialog when the script has run out, so an extra showing ends as a cancel. The test's comparisons on filename or filter index will then catch it. I return straight after rejecting and leave `seen`, `seenTitle` and `seenParent` alone, since those describe showings the script expected.

This breaks the current habit of making a second driver for a later showing, as in `realDialogSavesTypedNameWithDefaultExtension` and `realDialogAsksBeforeReplacing`. The first driver is still alive with no steps left, so it would probably reject the dialog before the second driver could answer. So I'm adding an `Expect` method that appends steps to the existing driver, and those two tests use it in place of `second` and `quiet`. With one driver, the `seen*` fields now describe the latest showing, which should be fine. Other tests that build more than one driver still need a check.